The sprite and fade vertex programs that the billboard sets generate leave their per-material constants as plain named constants. These are the texture scroll, the four camera-facing quad corners and the fade distances. The materials we generate are supposed to bind such constants to the drawn renderable's custom parameter 0, as they have always done. The sets still need to write their own values into these constants, and the program must go on reading exactly those values, both for ordinary sprites and for the fade copy.

Right now, when updateCameraQuads gives a sprite pass the Sprite_vp program, it binds only worldViewProj. It then writes uScroll, vScroll and the preRotatedQuad corners as named constants. findOrMakeFadeMaterial does the same for SpriteFade_vp, then binds camPos and sets invisibleDist and fadeGap directly. None of these constants is tied to custom parameter 0, so the sprite materials do not follow the convention the other generated materials follow. BatchPage's fade constants are in the same state, so I'm fixing that alongside.

I'll use a shared helper, bindCustomConstants. It binds each name the program actually declares to ACT_CUSTOM with index 0 and skips any name the program lacks, because the engine lists array elements past the first only on request. I'll keep the six sprite names in one list so the plain and fade sprite paths cannot drift apart. The binding has to come before the values are written: the set writes scroll and corners right after binding, and the fade material sets its distances right after binding them. Our renderables carry no custom parameters, so the written values should be what the program reads. This needs checking, not assuming.

The test should run updateCameraQuads on a leaf material. It should check that uScroll, vScroll and preRotatedQuad[0] are ACT_CUSTOM entries with data 0, and that the quad still holds the expected corners. Then it should enable fading at 40 and 50. On the fade material it should check the same bindings plus fadeGap and invisibleDist, and that the float list still holds 50 and 10.